The session-record switch on the connection page lands on its own line below the page's outer layout, away from the connect switch. It should sit at the right end of the connect switch's row, so the two related controls read together and the page layout stays tidy.

Today WireExchange builds a TSessionRecordSwitch around the line tap and the sessions folder, then hands it to FConnection->layout()->addWidget. That layout is the page's vertical layout, so the switch is appended after everything already there: the radio buttons, the groups, the connect row and the sketch/log stack. The connect row is a local QHBoxLayout inside the TPageConnection constructor, with the switch holder, the label and a trailing stretch, and nothing outside the page can reach it.

Rather than have the main form dig into the page's layout tree by index, I give TPageConnection a small public method that adds a widget to that row. The page then keeps the row as a member, and the new widget goes in with stretch factor 1, after the existing stretch, so it takes the row's spare width at the right end. The call site becomes a one-liner. A check should confirm that the record switch shows in the connect row, and that the connect switch and label keep their place at the left.